Programs that rewrite a file today write straight over it, so a failed or interrupted write leaves a half-written file, and a reader can see a mix of old and new content. We need a way to write the new content to a fresh file and then swap it into the old file's place in one step. This must work when the name is a symbolic link (the link stays and its target changes) and must keep the file's permission bits.

The file-system layer can delete files and remove partial ones left by a failed write, but it cannot replace a file whole. I am adding a pair of calls. The first creates an empty file under an unused name and returns that name, or "" with the reason in GetLastFileError. The second moves that file into the target's place. The fresh file has to sit in the folder of the name's final target, with links resolved. If it sat next to the link, the move would probably swap the link for a regular file. If it went to a system temp folder, it could be on another file system, and a one-step move across file systems fails. So both calls resolve the name through one helper, and the fresh file copies the target's permission bits.

Names are built from the target's base name plus random characters. When creating the file fails with error code 80, which is probably "already exists", I try another name, up to 100 attempts. Any other error ends the loop at once, so a missing folder fails quickly and reports its code.

The test in this file pins down the behaviour. I make a file with 0640 permissions and a link to it, and ask for a replacement through the link. The test checks that the fresh file is in the same folder, is empty, has 0640, and that a second call gives a different name. After writing "new" and replacing, the link is still a link, the data file reads "new", and the fresh name is gone. A path inside a missing folder gives "" and a nonzero error. Writing the bytes needs <fstream>.